When a sound device fails, or a configured device name matches nothing, the user learns too little. Today the program quietly falls back to the default device, and errors carry only a text and a code. Messages should name the device the user knows ("Output device "NAME"") and say what the system reported. A missing device should be noted in the log once, not again on every reopen.

ResolveDevice currently tries the configured name and then the alternatives. When none matches, it returns WaveMapper and says nothing, so a misspelled or unplugged device just turns into the default without a word. I will keep track of the name I last reported as missing, in FToldMissing. The first time a name fails to resolve, I send one line through the owner's ReportNotice saying the device "is not there; using Default", worded for input or output. If that same name fails again, no new line is sent. This keeps the log from filling up, since the chain probably reopens devices during recovery.

For failures I am adding small helpers on TAudioDevice. NameOf turns an id into the name the user sees: "Default" for WaveMapper or when the name lookup fails. Label wraps that name in the direction and quotes. Describe appends ": reason" only when the reason is not empty. TellFailure logs "Sound input/output device …" together with FormatAudioError's text and code, then returns the detail so callers can pass it on to ReportError or OnDeviceLost.

IsDefaultDeviceName moves to the wave layer header, because the stream chain needs it to skip ALSA's own default. Tests should check three things. A missing name produces exactly one notice until the name changes. An empty reason leaves no dangling colon. An unreadable id falls back to "Default".